The compact status line and the terminal title always write times on the 24-hour clock, for both the five-hour reset ("reset 15:00") and the forecast run-out time ("Today 16:40"). They do this even when the user has picked the 12-hour clock with --time-format 12h, so these surfaces disagree with the rest of the display. With 12h chosen, the reset and the run-out clock on the compact line and in the title's {reset} and {eta} fields should read like "3:00 PM" or "Today 4:40 PM". Every time text should stay in the offset it already carries, and 24h output should not change.

Today format_compact, forecast_text and title_values take only the snapshot, and format_terminal_title takes only the snapshot and a title template. The reset clock comes from iso_clock, which slices characters 12 to 16 out of resets_at. The forecast wording comes from forecast.display with " (estimated)" stripped. Neither path knows the user's --time-format, so the 12-hour choice never reaches them. The live handler calls format_compact with just the snapshot, and it has m_args.time_format available but drops it.

I will give each of these public functions a small ClockFormat value that is defaulted to 24-hour, so existing callers and tests keep working. I will add clock_format_of to map the option string, where "12h" means twelve-hour. Then I will thread the format down into reset_text and forecast_when. I considered parsing the ISO timestamp into a real time point. I prefer to reformat only the HH:MM text, because the header promises the clock stays in the reset text's own offset, and a round trip through time zones could shift it. I will convert the HH:MM to a local_time and hand it to utils::format_display_time so the 12-hour wording matches the rest of the program. For the forecast, display ends in a clock after its last space ("Today 16:40", "2025-01-18 09:15"), so only that last word gets rewritten. Anything that is not exactly five characters or does not parse as HH:MM passes through untouched. That keeps "--:--", "limit hit" and empty display text unchanged. The live handler's compact_content then needs the time format so it can pass it in. Other callers of these functions probably deserve a look too.

The tests should cover the key conversions. 15:00 should become 3:00 PM, 00:05 should become 12:05 AM, and 12:30 with a +02:00 offset should become 12:30 PM, which shows no offset shift. A missing reset should stay "--:--" under both clocks, and the 24h output should be unchanged. For {eta} under 12h, "Today 16:40" should become "Today 4:40 PM" and "2025-01-18 09:15" should become "2025-01-18 9:15 AM". "limit reached" and the "--" missing value should stay as they are.